The test helper that dumps two databases for comparison treats site ids as opaque numbers. Site ids are assigned in the order sites are first seen, so two runs that see sites in a different order produce dumps that differ only in numbering. Every table with a site_id column then reports spurious mismatches. This includes the site table itself and the per-site agent_run summary. The dump should show the site's name wherever a site id appears, and it should ignore the site table's own id, so that equivalent databases compare equal whatever order their sites arrived in.

Today DumpDB builds a SELECT for each table. Columns listed in kIDColumns are replaced by a COALESCE over a subquery that looks up "val" in the named dictionary table under the dicts prefix. If no row matches, it falls back to '#' followed by the raw id. kIDColumns maps a column name straight to a dictionary table name, because every entry so far is a dict_* table whose text column is "val". The site table has its own id, which kLeftOut does not exclude, so it is dumped. site_id appears in agent_run and probably in other tables, and in each it comes out as a raw number.

The root cause is that site ids depend on arrival order. The comparison should be about what the data means, not about the numbering. The tool already translates ids to text through a lookup, so the simplest fix is to treat site_id like a dictionary column. The difference is that the text lives in site.name, not in a "val" column. I'll change kIDColumns to map each column to a pair of table and text column, and update the format call to use both parts. I considered special-casing site_id apart from that map, but that would duplicate the COALESCE logic. Renaming the site table's column to fit the dictionary pattern is not an option, because the schema is fixed.

Two more things need changing. The site table's own id must go into kLeftOut next to created_at and updated_at, or the table still differs by numbering. agent_run has its own hand-written GROUP BY query that never uses kIDColumns, so it needs the site name looked up inline, using the same dicts prefix so it reads from the main database. It still groups by site_id, and each group maps to exactly one name, so the grouping stays correct.

Edge cases: a site_id with no matching site row falls back to '#id' in the generic path. In agent_run the inline subquery gives NULL instead, which I accept there. A test should build two databases that ingest the same sites in opposite orders and assert that their dumps are equal. It should also check that a dangling site id shows up with the '#' prefix.